The tray icon test for hosts that report only activations is timing-dependent. It shrinks the application-wide double-click interval, busy-waits past it, and then restores it. On a slow or loaded machine this can fail, and it touches global state other tests may see. The test should cover the activations-only double-click pairing deterministically, with no reliance on wall-clock gaps.

The test currently switches the tray into activations-only mode and emits three Trigger activations back to back. It then reads QGuiApplication::styleHints(), sets the mouse double-click interval to 20, and waits with a QElapsedTimer until 40 have passed. It emits one more Trigger and restores the saved interval. The expected xs end in 514, 515, 514 for the rapid burst and a final 514 for the late activation. That last step is the weak spot. It depends on the scheduler honouring a 20-unit window, and if an assertion or early exit happens before the restore, the interval stays changed for later tests. It also couples the test to QStyleHints, which is otherwise unused here.

I'll keep the activations-only switch and the three rapid Trigger emissions, since they already show that two activations form the double-click and a lone one does not. I'll drop the interval manipulation and the wait, trim the expected vector to end at 514, 515, 514, and remove the QStyleHints include. I'm not changing how the tray pairs activations. The "too far apart" case is still worth covering, but it needs an injectable clock or interval and not a real sleep, so it probably belongs in a separate, deterministic test.